The top-level command table lists `list` twice, and the two entries disagree on usage: one takes a PATH, the other a URL with credential flags. The usage text should show a single `list` entry and a matching `extract` entry. Each should accept either a URL or a local path and point to its options, so that the help matches what the commands now accept.

Today kCommands has two "list" rows. One reads "list [--json] PATH" and the other "list [--json] [--url-credentials|--settings-credentials] URL", both bound to CmdList. "extract" describes only the URL form with the credential switches. Usage() probably walks this table, so the help prints a duplicate line and a split picture of one command. Now that CmdList and CmdExtract hand their arguments to the direct road unless --classic is taken, both accept a URL or a PATH plus a wider set of options (--json, -k, --cacert, --ftp-active, --full-download, --settings-credentials). Spelling all of those out per row would be long and would drift from the option text kept with the direct commands.

So I collapse the table to one "list [OPTIONS] (URL | PATH)" row and an "extract [OPTIONS] (URL | PATH) (ENTRY | --index N) -o FILE" row. These mirror the direct commands' own usage strings. I also move "fetch" to the end. Its text stays unchanged. A test should check that the top-level usage lists each command name once, and that the list and extract strings match those printed by the commands themselves.